When a message is just a first word followed by bracketed details, the grouping treats that first word as a value and merges the groups. That is right for names such as "boot (command 12)" and "halt (command 14)". It is wrong for words that say what happened: "started (pid 1)" and "stopped (pid 2)" end up merged into one pattern, and the event itself is lost. A leading word that reports an event should stay fixed text while names still merge. Looking at a leading position must also never read before the start of the message.

In JoinWordSlots, when `leadWords` is set and the second token is an opening bracket, the loop starts at position 0. That makes the first word a candidate slot, so it is keyed by its neighbours and the message length, like any other word. Any two such groups with a lowercase first word and the same rest land in `slots` under the same key. Nothing tells "boot" apart from "started", so a run of start/stop/restart messages with pid details collapses into one "<*> (pid <*>)". Those words are not one thing among many. They are what the message reports, which is exactly what the comment says a slot word must not be.

I'll add a small helper that recognises past and present participles by their "ed" or "ing" ending. I'll skip position 0 when its word is one. The rule applies only at the lead position. Deeper in a message, such a word already sits after a fixed first word, and the existing slot rules handle it. The length guard requires more than one letter before the ending, so short words like "bed" or "red" still count as names. A suffix test is crude: "thing" or "string" will read as participles and stay unjoined. That costs only a missed merge, which I prefer over merging distinct events. Listing the verbs one by one would cover fewer cases and need constant upkeep.

While here, the loop can reach p == 0 in two places that look at t[p - 1]. The quoted-word test checks gaps first and then indexes t[p - 1]. A bracket with no gap before it, as in "boot(x)", can get that far with p at zero and read before the token vector. I'll put p > 0 first in that condition. The acronym/qualifier choice also indexes t[p - 1]. With `lead` requiring more than two tokens, p + 1 == t.size() cannot hold at p == 0. Still, a p > 0 guard there costs nothing and keeps that expression from depending on the `lead` condition. The doc comment above the function needs a clause saying participles are excluded from the lead position.

Tests should pin down several things. "started (pid 1)", "stopped (pid 2)" and "restarted (pid 3)" stay as separate patterns. "boot (command 12)", "halt (command 14)" and similar names still join. A participle in a later slot still joins as before. A message with a bracket directly after its first word, with quoted words enabled, groups without touching anything before the first token.